The settings-file helpers still carry names that look like the Windows INI API (the ReadIniString/WriteIniString pair in base/Inifun.h). This makes call sites read like leftover platform code. Give them clear, project-style names so that callers such as the output-naming reader say what they actually do.

NamingSettings::read pulls four keys from the "set" section: outputfolder, filename, datetime and existedfile. It does this through ReadIniString, included from base/Inifun.h. Its behaviour is fine. The settings tests pin the read semantics: a missing file reads as an empty string and is not created, section and key matching ignores case, and values follow fixed-buffer rules. Only the naming and header are the problem. I want a header called SettingsFile.h with readSetting and writeSetting. I am renaming rather than adding wrappers, because a wrapper would leave two names for one thing.

The change here is mechanical. I swap the include and replace the four calls. Arguments and the order of the returned fields stay the same. The same rename has to reach FormatSettings, SignalSettings, the settings-file tests and the main-window test. Any other users of the old header probably need a project-wide search. The existing tests already pin the behaviour, so they only need the new names and should pass as they are.